Our message boxes can't say which answer Enter should give. A Yes/No/Cancel question always lands on the box's first button, even when the safe or expected answer is another one. Refusals, such as a rejected firmware file or a unit that can't take the update, also appear silently, without the usual error beep. Callers need a way to name the Enter answer by its meaning, since each platform orders the buttons differently, and to sound the error beep with a refusal. The test UI must record both, so we can check that the right answer was preselected and that the beep came before the error message.

Today the UI interface's ShowMessage takes only text, icon, buttons and caption, so Enter always picks the box's first button. Nothing in the interface produces a beep. The scripted test hooks record exactly those four fields per message, which means a test can't see any intent about the default answer. The firmware-update flow wants both things: its questions should steer Enter to a particular answer, and its refusals of the file or the unit should beep before showing the error.

I'll add the preselected answer as an optional MessageResult at the end of ShowMessage, defaulting to none, so every existing caller compiles unchanged and keeps the first-button behaviour. It names a role, not a button index, because the platform decides button order and an index would mean different things on different systems. The convenience free function gets the same trailing parameter and passes it through. Overrides repeat the `= {}` default, because default arguments bind to the static type and calls through a concrete hooks object should still accept the short form.

Beep becomes a virtual with an empty body, like PumpPendingMessages and SetWaitCursor, so the stderr hooks and any other implementation stay silent without extra code. A free Beep() forwards to CurrentUi(). The stderr hooks accept the preselected answer and ignore it, since they never really ask. Any wrapping hooks need a look: the command line's connect wrapper has to forward both the preselected answer and Beep to the outer UI, or questions asked during connect lose their default and beeps vanish.

In the scripted hooks, each Shown entry stores the preselected answer. Each beep records how many messages had been shown at that moment, which lets a test state ordering ("the beep came right before the error box") without keeping a separate event log. That list is locked like the other recorded state, and Clear must empty it too, or beeps leak from one test into the next. I'll also reword the progress-window comment so it says plainly that it is a separate window with one bar on the caller's scale.

Tests should check several things. A message shown with a preselected answer is recorded with that answer, and one shown without it records none. The free ShowMessage passes the preselected answer through. Beep stores the message count before it: for example 0 when it comes first, and a value that tells the refusal's beep apart from the error box that follows. After Clear, the beep list is empty. Scripted answers still take priority over the preselected answer, because the preselected value only describes the Enter key and never answers for the user.